Command calls over HTTP behave differently depending on how the app is hosted. In serve mode each answer carries a Server-Timing header, and large request bodies are freed with their memory handed back to the system. The other host builds its own invoker, which does neither. Both hosts should run commands the same way, so timing shows in the browser's tools and big calls don't leave memory held.

Right now this serve file defines its own pool_invoker in its anonymous namespace. It posts each call to app.pool and uses a GiveBackMemory guard for bodies of kLargeBody (1 << 20) bytes or more. It times invoke_text with steady_clock, swaps the body away before releasing the guard, and adds a "command;dur=" Server-Timing header. A second host has its own pool_invoker built on commands.invoke_async, which maps errors to a 400 with error_json but has no timing and no memory return. The two copies have drifted apart.

I'll keep the fuller serve-mode version, since it is the one with the wanted behaviour. I'll move it into the shared routes source next to ServeRoutes and declare it in that header, using forward declarations of AppState and CommandTable so the header doesn't pull in the kernel. Both copies are then deleted, and the shared source needs fmt, chrono, runtime, app and commands includes. A test should check that a failing command gives a 400 with the error JSON, that success carries Server-Timing in both hosts, and that a body at exactly the threshold takes the give-back path.